The drive-diagnostic entry point has a comment that shows the drive root as "C:\\". Comments are not string literals, so the doubled backslash misleads readers. One rejection-message call also runs past the formatter's line width. Both should be tidied without changing what the program prints or returns.

In BeginDiagnostic, the comment explains that "C:" and the drive root name the same thing, but it writes the root as "C:\\". Inside a string literal that would mean one backslash. In a comment it reads as two, which suggests a path form nobody means. I'll write it with a single backslash so it matches what DriveRootOf actually produces. The ReportRejection call splits its concatenation awkwardly and runs long. I'll let the formatter's layout apply: the break goes after `problem +`, and the literal and `argument` go on the continuation line.

None of this changes behaviour. The message text, the order of its pieces and the kExitInvalidDrive return stay exactly as they are. The command-line test file has lines that also exceed the width, so I'll reformat those cases the same way and leave their values alone. No new test is needed. The existing cases, such as the one checking that "DRIVE REJECTED" is not printed for "banana", should pass unchanged.